When zoomed in far, the circle and arc tool's rubber-band preview can have a radius of many pixels. Doubles then no longer place the curve to the pixel, so the preview comes out wrong. Such previews should simply not be drawn.

Today ArcViewPoints converts the center and radius to device space. It uses k = MappingZoom / MappingScale and the device origin from XToDevice/YToDevice. It returns no points only when a value is non-finite or the radius is not positive. Any finite radius, however large, still goes on to the sweep and sampling code. At extreme zoom the pixel radius grows so large that the points computed along the arc are no longer placed to the pixel. The visible part of such a circle is nearly a straight line that the sampled points describe badly, so the preview is wrong or unstable.

I will add one more early-out next to the existing checks: a radius above a named limit of 1e12 pixels returns the empty vector, the same as the non-finite cases. I could instead try to clip the arc to the viewport analytically, but that is far more work for a preview. Callers probably already handle an empty vector, since that return path exists. A test should check that a huge pr gives an empty result, that ordinary radii still give points, and that a radius just at the limit is still drawn.